Toyota trouble-code reads over K-line accept a message whose byte count does not match its length. An even-length message with a wrong count is quietly clipped to whatever pairs fit. An odd-length one is always read as bare pairs, even when its second byte looks like a count for a message that was cut short. Either way the module reports wrong codes as if they were real. A count that does not fit should be reported as an error and nothing decoded from it. The Toyota and extended CAN decoders should also read only the messages the reply marks as readable, not every message it holds.

Today decodeToyotaMessage treats a message as counted unless it is on K-line with odd length. For a counted message it reads from position 2 and takes the count byte, clamped between a floor and the number of pairs present. On CAN the floor is 1, so at least one pair is read. On K-line the floor is 0, and any excess count is cut down to the pairs that fit. An odd K-line message starts at position 1 and every pair is read. Nothing ever checks the count against the length, so a K-line message that lost or gained bytes still yields codes.

I want the K-line rule to live in one place that answers two questions: how many pairs to read, or that the message is inconsistent. That is toyotaKLinePairs, returning an optional size. A message of fewer than 2 bytes has zero pairs. An even-length message must satisfy 2 + 2 × count == size exactly, or it is rejected. An odd-length message is taken as "53 A B ..." with (size − 1) / 2 pairs. The exception is when its second byte is at least 1 and equals that pair count. Then it reads just as well as a counted message missing a byte, so I reject it rather than guess.

I keep the rule as its own function rather than inline in the decoder because the make-module's checkedList needs the same test for the toyotaKLine layout. There it marks a message not whole and the reply damaged before any decoding. One definition keeps the two from drifting apart. In decodeToyotaMessage itself, a rejected K-line message logs "Invalid byte count on line, aborting." and decodes nothing. The CAN branch keeps its behaviour: start at 2 and read at least one pair, capped by what is present.

For the CAN decoders, decodeToyotaDataCAN and decodeExtendedCANBroadcast currently walk answer.messages directly. The UDS decoders elsewhere are moving to readableMessages, which probably yields only the messages the reply still marks as whole. These two should use the same helper, so a cut-short or damaged message is not decoded here either. In decodeExtendedCANBroadcast the result becomes a local copy rather than a reference into the answer, and its empty check and negative-kind logic then apply to the readable set. Whether an empty readable set now lands on the intended branch needs a look.

A test should pin down several cases:
- An even K-line message whose count matches decodes all its pairs.
- An even one with a wrong count logs the error and adds no codes.
- An odd message without a count decodes its pairs from position 1.
- An odd message whose second byte equals its pair count is rejected.
- Messages under 2 bytes give nothing.
- A CAN message with count 0 still reads one pair.
- Messages the reply marks as not whole are skipped by the Toyota and extended CAN decoders.